The classifier request handlers are harder to read than they need to be, and they trip the project's style and lint checks. The delete handler contains a deeply nested loop over every template's classifier list. Several error messages are built from strings full of escaped quotes. A membership test is written as a count compared with zero. I want this file tidied to match the cleanup going on across the codebase, with no change in behaviour. Every status code and every error message a client sees must stay exactly the same, so that existing callers and tests keep working.

Today `handleDelete` looks up the classifier and returns not-found if it is missing. It then walks `state.templates`. For each template it reads the body's "classifiers" value, skips it if it is absent or not an array, and checks each entry: if the entry is an object whose "name" is a string equal to the classifier, it returns a conflict naming that template. Only after that does it erase the classifier. The logic is correct, but it is four levels deep inside a handler whose real job is to delete something. Meanwhile `validate`, `handleSearch` and `handleUpdate` build their messages from literals such as "\"type\" must be one of …", and `createClassifier` tests for duplicates with `count(name) != 0`.

I plan to move the template scan into a small file-local function that takes the state and a classifier name as a `string_view`. It returns a pointer to the name of the first template that lists the classifier, or null if none does. A pointer to the map key avoids copying a string on every delete, and null reads naturally in an `if` with an initializer. The handler then becomes one check and one conflict message. I considered returning a bool, but the message needs the template's name, so a bool would force a second lookup. The pointer is only dereferenced right away, before `state.classifiers` is modified, and it points into `state.templates`, which the handler never touches. So it cannot dangle.

The edge cases need to behave exactly as they do now. A template with no "classifiers" key, or one that is not an array, is skipped. Entries that are not objects, that have no "name", or whose "name" is not a string are ignored. The first match in map iteration order is reported, as the early return in the old loop did. The helper must preserve all of that. The quote-heavy messages become raw string literals, and I have to check character by character that the resulting text is identical, including the trailing closing quote still added after the user-supplied value. `count != 0` becomes `contains`. That needs C++20 associative containers, which other handlers are probably also adopting, but the build settings still need a look.

Nothing outside this file depends on the scan, so no callers change. The template handlers seem to be getting the same raw-string and `contains` treatment separately. If another place later needs "is this classifier in use", it can reuse the helper, but I won't widen its reach now.

Tests should pin down the behaviour that must not move. Deleting a classifier referenced by a template returns a conflict whose message names both the classifier and the template. Deleting one referenced nowhere succeeds. Templates with a missing or non-array "classifiers", and entries with a non-string or absent "name", do not cause a false conflict. Unknown "type" values in create, update and search, renaming on update, and duplicate creation each return the same message text as before. String-comparing those messages is the surest guard against a mistake in a raw literal.